The codebase mixes brace styles. Function definitions open their brace on a new line, which doesn't match the same-line style used for control blocks. Short bodies and signatures get wrapped even when they would fit on one line. Function definitions should be reformatted to one consistent style, with no change in behaviour, so the code reads uniformly and formatting diffs stop adding noise.

In this file the two helper templates, WithEngine and WithMainChannel, put the opening brace on its own line after the signature. Their bodies already use same-line braces for the lambda and the if blocks. This is purely a layout inconsistency. WithEngine still locks via LockEngine and returns ZEGO_ERROR_NO_ENGINE when there is no engine, and WithMainChannel still rejects anything other than ZEGO_PUBLISH_CHANNEL_MAIN with ZEGO_ERROR_CHANNEL. Only the brace placement moves. I'm applying one style across the project rather than hand-fixing a single file. That way the device, publish and play sources, the header declarations and the event-handler empty bodies all come out the same, and an automated formatter can keep them that way.

No logic changes, so there are no edge cases. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check in CI would probably be the best way to pin the style down.